Today the Painter interface puts no limit on what it is asked to process. A PNG of any declared size is decoded in full, and a string of any length is measured and drawn whole, so one huge picture or string can cost unbounded memory and time. The interface should state and guarantee sensible upper bounds on picture size and on text length. Any implementation must reject or truncate oversized input predictably, and callers must be able to rely on that.

As it stands, Painter::decode_png promises only to return nullptr for empty bytes or bytes with no image. text_width and draw_text take any UTF-8 string_view. Nothing limits how big a decoded picture can be or how much text gets shaped. The program's own largest picture is 650 by 891, so a side limit of 4096 leaves wide room. The PNG header gives the size before any pixel is decoded, so an implementation can refuse a too-large picture cheaply. At four bytes per pixel, 4096 squared is exactly 64 MiB, which caps the worst case. I also spell out in the contract that non-PNG formats yield nullptr, so no backend quietly accepts other formats. Both limits go in as inline constexpr constants in this header so that every backend and test shares one definition.

For text I choose truncation over rejection, because a caller that draws a label should still see something. The limit is 4096 bytes, and the cut has to fall on a whole character so no UTF-8 sequence is split. The comment also says only what meets the clip is rendered, which bounds drawing cost. The implementations still need a look and must be updated to match. Tests should pin down four things: a picture of exactly kMaxPictureSide on a side decodes and one a pixel larger returns nullptr; a non-PNG image returns nullptr; text_width of an overlong string equals that of its first kMaxTextBytes bytes; and a multibyte character straddling the limit is dropped, not split.